The hash map's internal helpers call each other by unqualified name: `kindOf`, `leafNode`, `bitmapIndexed`, `two`, `collision`, `update32` and so on. When a user's key or value type lives in a namespace that declares a function with one of these common names, argument-dependent lookup can pull that function into overload resolution. The result is an ambiguity error, or the user's function being called silently. The map should build and behave the same whatever namespace its `K` and `V` come from. Internal calls must always reach the library's own helpers.

Today nearly every call between helpers in `internal` is unqualified. `isLeafOrCollision` and `isInner` call `kindOf(m)`, `oneChild` calls `bitmapIndexed<K, V>`, and `two` calls `joinDifferentHashes` and `leafNode`. `size` uses `kindOf`, `entriesOf` and `childrenOf`. The collision-array helpers call `collisionNode`, `copyUpdate`, `copyInsert` and `indexOf`. A few calls are already qualified, such as the recursive `internal::size(c)` and `internal::hash(k)`. That shows the intent was already there but was applied unevenly.

An unqualified call whose arguments include `HashMap<K, V>`, `L<K, V>` or `hs::Lazy<V>` gets argument-dependent lookup. The associated namespaces include those of `K` and `V` and probably `hs` as well. Because ordinary lookup already finds a template of that name, a call written with explicit template arguments such as `leafNode<K, V>(...)` is also subject to ADL, even before C++20. Names like `size`, `null`, `full`, `two`, `collision` and `singleton` are generic enough to exist in user or standard namespaces. A key type from `std` brings in `std::size`, for example. If such a function template is viable and equally good, the build fails with an ambiguity. If it is a better match, it runs in place of our helper without any error. Neither outcome depends on anything the map's own code controls.

The fix I'm choosing is to qualify every such call as `internal::name`. A qualified name suppresses ADL completely, so the call always resolves to our overload set. I considered two alternatives. One is wrapping helpers in function objects or niebloids, which also blocks ADL but reshapes a lot of code for no other gain. The other is renaming helpers to something unlikely to collide, which only lowers the odds. Qualification is mechanical, has no runtime cost, and matches the existing `internal::size` and `internal::hash` calls. Member calls like `entriesOf(m).size()` and `a.finish()` stay as they are, because member lookup is not affected. Calls with only non-class arguments, such as `mask(h, s)` or `nextShift(s)`, get no associated namespaces from their arguments, so I'll leave them unless consistency argues otherwise.

The same pattern runs through the rest of the implementation. That includes the delete path (`rebuildBitmapIndexed`, `rebuildFull`, `collisionWithout`, `deleteWalk`), the insert path (`insertWalk`, `inPlaceAt`, `bitmapIndexedOrFull`, `ptrEq`) and the map traversal (`mapWalk`). I need to qualify those too, or the problem just moves somewhere else. `detail::mapWalk` is already qualified. I also have to check the remaining files for leftovers, including any free function reached with a `HashMap` or `Lazy` argument.

There are a few edge cases. Recursive calls such as `joinDifferentHashes` calling itself must be qualified as well, since the recursion carries the same argument types. `update32M` and `update32With_` forward to `update32` and need the same treatment. The `std::type_identity_t` parameter on `singleton` only affects deduction, not lookup of the calls inside it. Behaviour for ordinary types stays exactly the same, because the qualified call names the same function that ordinary lookup found before.

A test should define a key type and a value type in a dedicated namespace. That namespace should declare deliberately greedy function templates such as `template <class... A> void kindOf(A&&...)`, and likewise for `size`, `null`, `leafNode`, `two` and `collision`. Then the test instantiates singleton, insert with hash collisions and different hashes, delete down to empty, a map over values, and `size`. Compiling proves no ambiguity remains. Checking the results, and making the decoy functions fail if they are ever called, proves none of them was picked. A variant using `std::string` keys covers `std::size`.